The main window always opens at a fixed 1200×800 and cannot shrink below 900×600. On a small screen, or on a laptop at twice the display scale, it opens larger than the screen, and part of it lies out of reach. It should open whole within the screen's free area, with a small margin, and keep its usual size where there is room. Separately, Ctrl+Q does nothing while the folder picker sheet is up, or from the About window. Quit should work from every window of the application.

Today the constructor calls setMinimumSize(900, 600) and resize(1200, 800) no matter which screen the window is on. With too little free area, the window and even its minimum overflow the screen. My plan is to keep the ideal and minimum sizes as constants, kIdealSize and kMinimumSize. Both get clamped to the screen's availableGeometry less kScreenMargin on each axis, using a static helper, sizeWithin. Making it static and pure lets a test feed it made-up rects: a roomy screen, one at scale 2, and one that is wide but low. I can't just let the window manager clamp the size, because the minimum would still be too large. If screen() is null or the geometry is empty, the helper returns the wanted size unchanged. I also expand the free room to at least 1×1 so a tiny screen never gives a zero or negative size.

For Quit, the QAction lives in the main window's menu bar. A window-modal picker sheet blocks that window, and the action's shortcut with it. The About window is a separate top-level window. Setting Qt::ApplicationShortcut covers the other windows. For the sheet, the action is also handed to ContentView through setSheetActions, which adds it to the sheet both when the sheet is created and when it already exists.

The tests should check the helper's output for each row. They should also check that a real window on the test platform's smaller screen gets the clamped size and a minimum that fits. Finally, they should check that Ctrl+Q sent to the sheet or the About window closes everything.